The main window of the app is still an empty shell. Nothing occupies its client area. The status bar always reads "0 objects" and "0/0 series" with a blank source and time scale. New, Load, Save, Save As, the recent-file entries, Root Path and Filter Table all reply that they are not available. The minima-list toggle changes only the menu check. The window needs to host the real field view and wire these commands to it. Users can then open, edit and save fields, see live counts and the selected series' source, and be asked before unsaved changes are discarded.

Today the window owns only the chrome: menu bar, tool box, date-time picker, variability combo, accelerators and status bar. UpdateStatusBar writes fixed strings such as "0 objects" and "0/0 series" and blanks the source and time-scale fields. Command tries Toggle, then handles a few cases such as the minima list and About, and sends everything else to NotAvailable. ToggleMinimaList flips the menu check and enables or disables the related commands, but nothing is shown or hidden. IsModified returns only the window's own flag.

The missing piece is a pane that holds the field together with the object, series and minima lists and the tabs. I am adding a COmbrixPane member that owns the field. I am not keeping the field on the window and passing it around, because the status bar, the commands and the modified state all need to reach the pane's lists and selection. CreateInterior initializes the pane on ClientRect() and registers it first. NewRect resizes it, guarded by IsInitialized, because a resize can arrive before the interior exists. Command offers each command to the pane before trying Toggle. That way list-specific commands are handled in the place that knows the selection, and the window's switch keeps the Field-menu items, the settings dialogs and window commands such as the minima list and About.

The status bar now reads real values: the field's Count(), and the pane's EnabledSeriesCount() out of SeriesCount(). For the selected series, a local series shows its absolutePath and a web series shows "Web Repository user: " followed by the user name. These are fixed char buffers, so I cap their length with Str::LengthA against kPathHigh and kUserHigh rather than trusting a terminator. The time scale comes from TimeScaleText(). With no selection, both fields stay empty, as before. I build the strings as std::string and pass c_str() so that the temporaries outlive the SetText calls.

On the Field menu I add NewField, LoadField, SaveField, SaveFieldAs and LoadRecent. Recent entries are the range from cmRecentFirst to cmRecentLast inclusive, and the offset becomes the index. Anything outside that range still reaches NotAvailable. Root Path and Filter Table go to dialogs that edit settings.rootPath and the filter table. Replacing a field goes through AskSaveChanges, which returns false when the user cancels or the save fails. IsModified has to count notes edited in the pane but not stored yet, so it becomes modified || pane.NotesModified(). Otherwise a user could lose notes without a prompt.

On shutdown, Done stores the pane's splitter positions into settings before SaveSettings, then calls ClearField so the field is released before the recent list and filters are reset. ToggleMinimaList now also calls pane.ShowMinimaList. The header gains the pane, an OFD include for the load context, a dialog-based user IO, and a program-folder buffer.

The tests need a change: Ctrl+N no longer says the command is unavailable. The test should mark the field changed with cmFieldChanged, answer No, and check that exactly one dialog appears. Its second line should read "before starting a new one?", and afterwards IsModified() should be false, because the new field replaced the old one. It would also be worth checking that a recent-range command loads the matching entry and that the status-bar counts follow a loaded field.